The order list lives as a query cursor kept on the database connection. The batch code, the search and the tests all share that one cursor and read its rows through raw column names such as jpno and jktel. This ties every caller to the connection's internal state, and any two users of one connection can interfere. I want the search and the batch's choice of waiting orders to work from the connection itself and hand back plain rows with readable fields. The batch tests should check the same behaviour without reaching into the connection's internals.

Today the batch tests reach into the connection in two places. The helper that simulates a second desk holding a lock opens its own DbConnection and starts a transaction. It then clears that connection's orderList query, fills it with a select on jufax for the order's fax and order number "for update", and opens it. The tests that choose waiting orders call OrderBatch::waitingOrders with db_->orderList. They read the returned OrderListRow through jpno and jktel. So the list search, the batch and the lock helper all share one Query per connection, and the row type mirrors column names.

The cause is that the search writes its result into that shared cursor, so every caller has to hand it over and walk it. I am changing the search so OrderSearch::run takes the DbConnection and returns its rows in the result, with the outcome Listed in place of Opened. OrderListRow gets orderNumber, faxNumber, quantity and state, and computes its state label itself. The state label also leaves the SQL: the select no longer builds the case expression for 'result', and it stops selecting the state twice. ListedOrders now works on a list of rows, not on a Query and a row index. The batch entry point follows the same shape and takes the connection. I could keep the orderList member and only rename the fields, but that keeps the shared cursor and the coupling I want gone. Passing the connection is also what OrderBatch::confirm already does, so the two batch calls line up.

The lock helper then cannot borrow a member query. I give it a local Query on the holder connection, with the label "lock". What the label means is unclear to me, and it does not matter here. The local query is destroyed when the helper returns. The row lock probably belongs to the open transaction on the holder connection rather than to the query object, and the holder is still returned to the caller. The test that confirms with a second desk in the middle will show whether that holds. Since the test now builds a Query directly, it needs db/Query.h itself.

The rest of this test file is mechanical. Each waitingOrders call takes *db_. The string that joins the order number and fax number uses the new field names. The expectations do not change. These are: three orders found across the two faxes, and an unregistered shop text giving nothing. An empty fax choice also gives nothing, and a period of eleven days still throws AppError. In the group case, one order spread over three lines lists once, its key is not a group, and after confirmation the waiting list is empty. Other callers of the old cursor, such as the list search tests, need the same treatment. Any screen code still walking orderList needs a look too.

The tests should pin down that the batch picks exactly the waiting orders under the same period and shop rules as the search. The lock must still block a confirmation in the middle of a batch. The row-based result must be equivalent to what walking the cursor used to give, with the same order and the same keys.